The demo dossier leaves no delivery-note exchange folder configured in the program folder, so the exchange windows do not work on the demo as they do on an installed workstation. The demo should name an existing exchange folder, and a test should guard this.

At present, buildDemoDossier runs data::initDossier, builds the start-up state and opens the main database. Nothing writes CHEMIN.DK into the program folder, which is the file that names where delivery notes are exchanged. Any exchange window on the demo therefore finds no folder. I'll add a step right after the dossier initialisation. It creates an "echange" subfolder of the program folder, writes its path, with a trailing slash, as the single line of CHEMIN.DK using os::writeLines, and records a line in c.done like the other steps. If the folder can't be made or the file can't be written, the step throws a db::DbError. The demo then fails loudly instead of limping on with no exchange folder.

The test should read the file the way the application does. So I use os::readPathFile on d.o.programFolder with "CHEMIN.DK" and assert that it yields a value. Then I check that the value names an existing directory, and print the path if it doesn't. This pins down both that the file is there and that it points somewhere real. The test file needs the path_file header.